The global fit needs every block to have its own full set of records, which costs a lot of memory when there are many blocks. I want to keep each block in a compact held form and have the fit put it into one shared set of work records whenever it evaluates that block, then take it back. Blocks may differ in size and subspectra. The results must match a fit on separate records to the bit. Forming the normal equations should also get faster, because it now has to happen more often.

Today `Global` reads each block's `Records` long after evaluating its model. `model()` runs `calc` for every part in turn. After that, `sum_of_squares()` walks all parts again to read `FITA` and `YEXP`. `form()` runs once per pass and once more at the end to build each block's normal matrix and gradient, and `channels()` reads `un.N` from the records. The constructor takes the shared and own starting values of X from `un.B`. If all blocks shared one set of work records, each of these would see only the last block put in. The normal sums would then come from the wrong derivatives.

So every read of a block has to happen while that block sits in the work records. In `model()` I put the held block in, set B, evaluate, and compute its SSQ and its normal sums on the spot, then take it back. `sum_of_squares()` becomes a total of the stored `p.SSQ`, and the separate `form()` calls in `global_fit` go away. In the constructor I put each block in, record `N` and copy its starting B into `start`. Later blocks overwrite the work B, so X is filled from these copies, and then I free them. When building results, I put the block in again before reading its B. The header has to say that a held block's records end at the values found, except for YCALC and the derivatives, which belong to the last block evaluated.

Forming the sums inside `model()` means they are built at every model evaluation. That probably includes trial steps of the line search, where before only the sum of squares was needed. That extra cost is why I also want the normal sums vectorised. I lay channel k's NX derivative values side by side in a row padded with zeros to a multiple of eight. Each channel then adds a whole row to the gradient and to every matrix row at once. The constraint is bit-identity: every lane must do exactly what the scalar loop did. That means a_i·(a_j·w) with the product a_j·w formed first, a_j·(r·w) for the gradient, and the channels accumulated in order. I compute full rows and keep only i ≤ j, mirroring the rest as before. The AVX2 path is compiled with the `avx2` target only. As far as I know that leaves out FMA, so products should not be fused, though that still deserves a check. SSE2 is the baseline. Fixed lane counts cover strides up to 16 on SSE2 and 32 on AVX2, with a generic four-lane loop beyond that. Vectors are passed by reference so the calling convention does not depend on the vector unit.

The row buffer keeps its zero padding from block to block as long as NX stays the same. When NX changes or more channels are needed, I reassign it to zeros. Blocks with fewer channels only read their first n rows, so stale rows past n do no harm. The unused columns past NX are never written, so they stay zero.

I also turn `diagonal(i)` into one pass that returns the whole diagonal. Both `without_effect` and `step` then compute it once instead of searching the parts for every index.

The test should fit three blocks of different shapes twice, once on their own records and once held apart in one work record. One block is a sextet plus a fixed doublet subspectrum, one has 96 channels and one has 128. The first block leaves entries past the others' sizes. The test should require exact equality of passes, SSQ, shared values and deviations, each block's B, covariance and SSQ, and N. It should also check that each held block, put back, matches its own records' N and subspectrum parameters.